When the server hits its connection limit, it can only make room by closing an idle connection. Clients that trickle partial requests can therefore fill it and lock out operators. Clients behind a trusted proxy also all count under the proxy's address. Eviction should favour operators, and counting should be per real client.

Today `admits` checks the per-address count under the raw peer. `makeRoom` then succeeds only if there is spare capacity or `closeLongestIdle` finds a victim. A connection in `Waiting` that has received some bytes, or one in `Draining`, is not `idle()`, so a slow sender is never evicted. Nothing tells an operator's connection apart from anyone else's. I want the connection to expose `waitingForRequest()` (Waiting or Draining) and `operatorConnection()`, set once a request carries a valid session. I also want it to keep `_client`, the address it is counted under. `closeLongestIdle` has no notion of operators, so instead I rank candidates. Idle non-operators go first, then non-operators mid-request, then idle operators. Connections busy with an answer, or with an operator's request, are never chosen. Within a rank, the one with the oldest `since()` goes. If nothing qualifies, admission reports Full.

A trusted proxy itself is exempt from the per-address cap. When a request through it names a client, `recount` moves the count from peer to client. It refuses, leaving the counts untouched, if that client is already at its cap. What the caller does on refusal still needs a look, as does whether `since()` is reset meaningfully for a part-sent request. Tests should pin down several cases:
- at the limit, an idle anonymous connection is closed before an idle operator's;
- a part-sent anonymous request is evicted when nothing is idle;
- all-busy gives Full;
- a trusted proxy passes the per-address cap;
- a refused recount changes no counts.